The figure family that covers tools 26 to 49 mixes polygons and arcs with mechanical objects in one large table. It should be split into two families by kind, so each stays manageable to maintain and test. The set of registered tools must not change.

The Table constructor walks a fixed list of family functions, appends each family's FigureEntry rows to entries, and then sorts them. The header declares PolygonsMechanicsFigures for tools 26-49. I am replacing it with PolygonsArcsFigures for tools 26-34 and 45, and MechanicalObjectsFigures for tools 35-44 and 46-49. The join list has to name both new functions in place of the old one. Since entries is sorted after the join, the order I list families in probably does not affect lookups. Only membership matters: every tool from 26 to 49 must land in exactly one of the two new tables. If a tool is dropped, it silently disappears. If one is listed twice, it leaves a duplicate entry after the sort.

The split follows how the figures are drawn, so the two halves can be edited and tested separately. Tool 45 sits with the arcs even though its number falls inside the mechanical range. The implementation files for the two families still need to be written and their definitions moved over. A test should check that each of tools 26 to 49 is still registered exactly once. The new drag-test helpers can then pin down the dark points and ink box for sample drags of tools in both families.